The positions fetcher is tied to the rest of the app. It takes the whole account settings, the market-status object and the global error store. It decides by itself whether an account is watched, refreshes the last-open date, and writes critical and internet errors straight into global state. That makes it awkward to build in tests and hard to reuse. I want it to need only a connection and a clock, to take just the API key and the last-open date for each call, and to report errors outward so a listener decides what to do with them.

Right now APIService is built with a PlatformConnection, a StockExchangeStatus reference, a GlobalData reference and a Clock. fetchPositions takes a full AccountSettings. It returns nothing when watchAccount is false. Otherwise it calls m_market.updateLastOpenDate() and builds the URL from m_market.lastOpenDate() and the clock's time. On the outcome it calls setCriticalError or setInternetError on m_globalData, each followed by updateHasError(). The transport-failure path and reportCriticalError write to GlobalData the same way. So every test that exercises the fetcher has to build a market and a GlobalData, and the account type drags in the settings header too.

The fetcher really needs only the key and the date. I will change fetchPositions to take a QString apiKey and an optional QDateTime lastOpenDate, and reduce the constructor to connection, clock and parent. Errors become signals: criticalErrorReported and internetErrorReported, each carrying an optional text. That keeps the meaning intact: the error text on failure, and nullopt to clear it. The success path clears the critical error and then the internet error, as it does now. I prefer signals over passing a narrower sink interface. APIService is already a QObject, and whoever owns GlobalData can connect to it without APIService knowing the type exists. BotAPIService gets the same treatment: its constructor drops GlobalData, and its fail() emits criticalErrorReported with the same "Error fetching data: " prefix.

The watched-account check moves to the caller. In RunWatch::runOnePass, an unwatched account now skips the request and leaves the response empty. Otherwise RunWatch calls updateLastOpenDate() on its market and passes lastOpenDate() in. The order matters: the date must be refreshed before it is read. The per-account timing stays as before because the refresh still happens once per watched account, right before its request. RunWatch now builds APIService without the market and GlobalData. Its shared() singleton, which wired in GlobalData::shared() and friends, goes away, so whoever used it needs a look. Something must also connect the service signals to GlobalData so errors still reach the UI. GlobalData probably needs a way to subscribe to a service, and the app wiring has to use it, or the error banner silently stops updating.

Two smaller cleanups come along. First, newYorkDay will use a shared New York time-zone helper from base instead of a function-local static QTimeZone, which drops the QTimeZone include here. Second, TransportFailure::Kind values become lower camel case: noInternet, cannotConnect, timedOut, other, tooLarge. That touches the enum definition, kindOf and the too-large and timed-out paths in the request code, and the switch here. The tooLarge case still routes to reportCriticalError and returns early, since the server answered with something unusable rather than failing to connect.

One edge case is a null lastOpenDate. positionsUrl already takes an optional, so passing it through unchanged keeps that behaviour. Another is the invalid-URL path: it only logs and returns nullopt, emitting nothing, as it never touched GlobalData before either.

The integration test should build the fetcher from just a connection and a clock, connect its signals to a GlobalData, refresh the market date itself, and call fetchPositions with a literal key. I want it to check that a timeout is reported as an internet error, that an oversized body is reported as a critical error, and that a successful fetch clears both. A RunWatch test should confirm that an unwatched account triggers no request.